While the engine stops answering, the main window's statistics freeze entirely. The server's time on stops counting and only jumps forward once the engine answers again. What the window already knows should keep being shown while the engine is unresponsive, with the time on counting on. Refreshing should stop only once the engine is gone.

Right now the global timer handler in TMainForm returns early whenever engine_->Link() is not kAttached. That covers both the "does not answer" state and the "gone" state, so the monitor's GlobalTimerTimer never runs while the engine is silent, and labels like STimeOn stop changing. The monitor already knows how to run a tick without asking the engine. It sets tickSkipsEngine_ when the engine owes answers. So I don't need a separate "local-only refresh" path. I can let GlobalTimerTimer take an askEngine flag and OR its negation into tickSkipsEngine_. The default stays true, so other callers keep their behaviour.

In the timer lambda I read the link once and return only for kGone. I pass link == kAttached into the monitor, capturing link by value in the Logged lambda. A test should check that a tick with false asks the engine nothing, even when no answers are owed, and that after the clock advances the time-on label counts from the start it saw.